Undoing a stamped, renamed document whose original file name is not valid UTF-8 (for example a Latin-1 "café.pdf") works only while the saved file still carries its rename marker. After another tool such as qpdf rewrites the PDF, undo has only the recorded private data left to go on, and it does not bring the file back under its original name. It should. That name's exact bytes name exactly one file, and any other spelling names a different one.

In undo_from_private_data, the target name is read with cos::lookup<std::string> on the record's /FileName. It then goes to rename_target. A name that is not UTF-8 probably fails or gets altered in that typed lookup. When it fails, target is never set and the undo skips the rename. When it is altered, the rename would aim at a file that does not exist. Either way the original bytes are lost. The marker path probably keeps raw bytes, which is why the existing test passes. I don't want to change what the typed string lookup means for every caller. Instead I'll add a local recorded_file_name that looks up the raw object and follows an indirect reference if there is one. It then returns the string's bytes through as_string_bytes, and nullopt when the value is absent or is not a string. A missing /FileName still means no rename.

The test should cover both routes in one loop. First undo by the marker. Then stamp again, rewrite the saved file through qpdf so the comment is gone, and undo from the private data. Both routes must return the Latin-1 path and leave the folder holding only that one name. The byte-for-byte comparison with the original holds only on the marker route, because the rewrite changes the bytes.